When the Valor field in the cash-movement form holds only blanks, saving reports "Campo Valor está inválido" instead of "Campo Valor está vazio". A value of nothing but spaces should count as empty, the same as no text at all, so the user gets the right message.

Today BtnSalvarClick checks edValor->text().isEmpty(), so only a truly empty string counts as empty. A field of spaces passes that check and moves on to the Histórico check. It is then parsed by LeCampoValor further down, and because it does not read as a number it gets the "inválido" message. Adding a trim to the raw-text check would work, but LeCampoValor already sorts the text into states, including LeituraValor::Vazio. So I move that call to the top and test its state. That keeps one notion of "empty" for reading and validating. It also probably matches what the data binder does, since it now trims the text it quotes in refusals.

The order of messages stays the same: empty value first, then the Histórico check, then the invalid value. The valor variable now serves both checks. A test should show that blanks-only gives "vazio" with focus on edValor, that empty still gives "vazio", and that non-numeric text still gives "inválido". I still need to confirm that LeCampoValor really reports Vazio for whitespace-only text.